Headers across the project are included by bare file names such as "DbError.h" and "uDMMain.h". The code no longer shows which layer a header belongs to: core, platform, tests support, questionbank or app. Every include should give its path from the source root, so the layout is clear and names cannot collide.

This test file includes its headers by bare name: DbError, FakeDialogs, IniFile, SqlConnection, TempAppPath, uConst, uDMMain, uIniOptions, uWinPublic and SpVoice. That only works if the build adds every source directory to the include path. A reader cannot tell that DbError and SqlConnection belong to the database platform layer, that FakeDialogs and TempAppPath are test support, or that uDMMain sits in core. I will write each include as its path from the root: platform/db, platform/ini, platform/speech, tests/support and core.

The same rewrite has to reach every translation unit at once: the core sources, the benches and the other tests. Any file left on a bare name probably breaks once the build drops its per-directory include paths, so that build setting still needs a look. Nothing but the include lines changes here. Building and running the whole suite should show that every header resolves and no behaviour moves.